Stripping barber lines from console output only removes the bed line today. With a broken shop, the barber can still print cutting or waking lines after the menu has come back. Those lines stay in the text and hide the prompt that sits before them, so the prompt check fails. All barber lines should be removed, and only bed lines should be counted.

Right now `withoutBedLines` scans for the exact `kBarberToBed` string, appends whatever lies between matches, and counts each match. A line like "[[finish cutting: customer [[x]]]]" is left in place, so text ending "Your choice: " followed by that line no longer ends at the prompt. I need to drop every barber line: `kBarberToBed`, `kBarberWokenUp`, `kStartCutting` and `kFinishCutting`. The counter should still count only bed lines, because callers probably depend on that number. I'll keep the existing loop and swap the single find for a helper that returns the earliest match of any of the four formats and its length. The loop then counts a match only when it equals the bed text.

The cut formats carry a "%s" ID, so I can't search for them as literal strings. I match the prefix before the hole, then end the line at the first "]]\n" after the hole. An ID may itself contain "]]", as in "[[x]]", so I need the "]]\n" match rather than the first "]]". An ID holds no newline, so if a newline comes before that close, the line isn't whole and I skip it. The test should pin down a finish-cut line with a bracketed ID followed by a bed line: the result is "Your choice: " and the count is 1. The header comment needs updating too.